The ledger is read whole into memory before every count, and a long ledger makes each count slow. A named pipe in the ledger's place also hangs the reader and the writers. The ledger should be read in one pass without holding the whole file. Any file operation should fail rather than wait on a pipe.

Right now the ledger code reads the whole ledger through read_small_file with no limit, checks the whole text for UTF-8, and only then splits it into lines. For a long file that means a fresh, large allocation on every count, and touching new pages costs more than the reading itself. I'll add a chunked reader to the files header. It opens the file the way read_regular_file does, rejects anything that isn't a regular file, and loops on read with one reused buffer, retrying on EINTR. It hands each chunk to a std::function consumer, so I need <functional>. The ledger side then needs a line splitter that carries a partial line across chunk boundaries and trims a trailing "\r" exactly as for_each_line does. It also has to check UTF-8 per line, because a file that is UTF-8 in every line is UTF-8 as a whole.

write_file and append_to_file open without O_NONBLOCK today, so a FIFO in the file's place blocks until a reader appears. Adding O_NONBLOCK makes that open fail instead, and I'll document it on write_file. Tests should pin two things. First, a mkfifo ledger returns zero counts and failures and does not hang. Second, random texts with lines that straddle chunks, a line longer than the 65536-byte chunk, a "\r\n" split across a boundary, an unterminated tail, and an inserted invalid byte all count the same as a whole-text reference.